The comments that cite the GS1 standard do not name it the same way everywhere. Some say "GS1 General Specifications" and others a shorter form. One wording should be used throughout, so readers see that all these references point to one document. Code behaviour must not change.

This file has two comments that cite the standard by its full title. One sits above the AI table, where it explains fixed and variable lengths and why 04, 14, 18 and 19 count as six- and sixteen-digit fields. The other sits above kPredefinedPrefixes and cites figure 5.10.1-2. I am settling on "GS1 General Specs" as the wording. The check-digit comment in the content-rules file and the header of the Application Identifier file get the same change, so all three places match. I keep the section and figure numbers (7.9, 7.9.1, 3, 5.4, 7.8, 5.10.1-2) as they are, because they are what a reader uses to find the spot in the standard.

Only comments change. kAiRanges, the prefix list and every value stay the same, so no test is needed. Other files may still spell out the full title, so I should search the project for "General Specifications" and fix any that remain.